The count axes in the verdict overview's charts have ticks that land on fractional values. With a "%d" label format, this gives odd or repeated integer labels. The power chart's dBm axis also gets arbitrary tick positions. All chart axes should show clean, round tick values so the counts and power levels read clearly.

In FillVerdictChart the count axis is set to span 0 up to the record count, with a minimum top of 1. In FillPowerChart the y axis spans 0 to tallest times 1.05. Both format labels as "%d". QValueAxis spreads its ticks evenly over whatever range it is given, so a top of, say, 37 or 42.0 makes ticks at fractional counts. The integer format then truncates these, which gives uneven or duplicated labels. The dBm x axis, set from left to right (or left+1 when there are no bins and no lines), has the same arbitrary-tick problem.

I can't just hand-pick tick counts. Calling applyNiceNumbers after each setRange lets Qt widen the range to round bounds and choose a matching tick count. This makes the manual 1.05 headroom unnecessary, since the nice-number rounding already pads the top. For the dBm axis I use "%g" so nice fractional steps print without trailing zeros. Edge cases: empty data still gives a range of at least 1. A test should check that the axis min and max come out as round numbers and that tick values are integral for small counts.